The supervisor desk only handles logins that can be decided at once. A configured supervisor whose password is stored only as a hash, or an account found through the directory in a supervisors' group, needs a check that can take long. Operators' LOGINs already run such checks off the event loop, with a deadline and a cap on how many may wait, but supervisor logins have no way to do this. Supervisor logins should go through the same checks, under the same limits and deadline, without stalling the loop, and no answer should arrive after the registry has closed.

Today the registry's SupervisorLogin is a thin synchronous wrapper: it calls desk.SupervisorLogin and hands back the verdict. That works only while the desk decides supervisor logins on the spot. The desk is gaining a Check verdict for supervisors: a hash for a configured supervisor, a directory lookup for unknown names. A synchronous wrapper cannot carry that, because the check must run on the blocking-call pools and finish later on the loop. So the interface has to become callback-shaped. The callback, `decided`, is called from inside the call when no check is needed, and otherwise on the loop when the check ends or its deadline passes.

The machinery for this sits inside StartCheck, and it is tied to connections. It picks directoryChecks or hashChecks, runs the call, and records a PendingCheck holding the connection, name and check. It arms a LoopTimer deadline, and on failure to queue it answers Busy through desk.Checked on that connection. CheckEnded then rebuilds the verdict from the stored connection, name and check, and answers the session. I don't want a second copy of all that for supervisors. The code points two ways: add a supervisor flag to PendingCheck and branch in CheckEnded, or store what to do when the check ends. I'll do the second. PendingCheck keeps the connection, set to NoConnection for a supervisor's check, plus an `ended` callback. It drops name and check. The shared part becomes a private function that runs the check and returns false when the pool won't take it. That keeps CheckEnded ignorant of who asked: it cancels the ticket and the timer and calls `ended`.

StartCheck then builds one decide lambda around desk.Checked and Answer. The lambda is used directly for Busy, and inside the ended callback it answers the session. StartCheck still returns HoldBack when the check is under way, so the LOGIN path behaves as before. SupervisorLogin asks the desk first. If the verdict is not a Check it calls `decided` at once. Otherwise it runs the check with an `ended` callback that passes the result to desk.SupervisorChecked with the client address and name. If the check can't be queued it calls that same callback with Busy, synchronously. The header gains IsSupervisor too, which callers probably need. The caller of SupervisorLogin has to move to the callback form, and that still needs a look.

The lifetime issue is real. A connection's check goes when the connection does. A supervisor's check has no connection to tie it to, and its callback captures `this` and caller state. So Close must now cancel every pending ticket and clear checks, so that no `ended` runs once the registry has closed. Clearing the map also drops the timers, so no deadline fires later. The connection case is covered the same way, since sessions are closed right after.

Other edge cases: the deadline path still feeds TimedOut through CheckEnded, so a supervisor's check that hangs is refused with the same notice wording. The HashMatched re-check against the current user table now also carries the supervisor bit through the desk's evaluation, so a reload that removes the right is honoured. The ended lambda for a LOGIN looks up connections[connection] only when it fires, and that is fine only because the check goes with the connection.

Tests should pin these down. A hashed supervisor gets no `decided` during the call and exactly one after the pool finishes. A passing password supervisor is decided synchronously. A full queue gives a synchronous refusal. A hanging check is refused at the deadline. Close with a supervisor check pending never calls `decided`. LOGIN still gets HoldBack and a later answer.